perif_execute_cc is the emulator's hot loop, and each step still pays for a running cycle count, a timer check and the slice's own budget check as separate pieces of work. That per-step cost should shrink. The timers must still tick at exactly the same steps whether the host runs one big slice, many small slices or single perif_execute calls. A reset, a nested perif_execute_cc or perif_execute, or a perifmacfuncset rebinding made inside a slice's step must each behave correctly, and the results must count only the caller's own cycles.

Today step() adds every step's cycles to core.cyclecount and then takes them off core.timer_countdown through timers_due, calling timers_update when that countdown runs out. The slice loop in perif_execute_cc probably keeps its own running sum against the budget and rereads the step function each step, so one step costs an add, a subtraction with a compare, and the loop's own bookkeeping. I want one subtraction per step to cover the cycle count, the six timers and the slice budget together.

My plan is a single core.countdown. It holds the smaller of the cycles before the timers can tick and the cycles left in the slice, or 0 to force a look after the current step. The clock is no longer stored per step. It is worked out as clock_base plus what has been counted off since the countdown was armed, and cycles() is that clock minus reset_clock. rearm() sets the countdown again from timers_wait() and the slice after any change. I could keep the old cyclecount and just fold the budget into timer_countdown, but every step would still pay for that add, and this change is meant to remove it.

Most of the risk is in the edge cases. A slice boundary must never delay or bring forward a tick. In the first new test, 3-cycle steps split across slices of 30, 7, 1, a single step and 2 must bring the counter down 995, 994, 993, 993, 992, as they would with plain single steps. A reset inside a step has to restart cycle 0 from that step. It must not move the clock, though, because running slices, including nested ones saved on the stack, hold stamps against it, so it only sets reset_clock. A nested perif_execute_cc or perif_execute inside a step should advance the outer slice's start by the cycles it ran. Those cycles clock the timers but do not count toward the outer result. A perifmacfuncset from inside a step, here from an interrupt callback, must zero the countdown so the loop reloads the step function. A later timer write or nested call that rearms must not hide that rebinding, which is why a separate rebound flag exists. The timers' wait is asked for afresh rather than kept as a due cycle, so elapsed times beyond 2^31 still compare the same way.

Other files also change: the Core struct, step(), a new run_down loop, leave_nested_step, reset_all and rearm in the core source, and timers_wait in the timers. The core tests also get rebinding and nested-count cases.

In this timers test file I pin four things. Slices of mixed sizes tick exactly where single steps do. A reset plus a reload and a 256-cycle-per-tick setting at cycle 8 of a 260-cycle slice leaves the counter at 10 after 65 steps, then one more 4-cycle step ticks it to 9. A nested perif_execute_cc(20) inside a 3-cycle step clocks the timers but does not count toward the outer result, so the outer call returns 15 and the counter reads 998. A single-pass timer whose interrupt rebinds to a 7-cycle step function lets the slice carry on with it, returning 4 plus 14 times 7 with one interrupt 0x0A, one host step and 14 new steps.